The launcher players get still checks KEL_WX_ASSERT_ABORT, so an environment variable can make any wx assertion kill it. That switch exists only for the window tests. The shipped launcher should not contain it at all, while the test build keeps fatal assertions.

Right now InstallAssertHandler reads KEL_WX_ASSERT_ABORT through std::getenv. It ORs the result into g_abortOnAssert, so every binary linking this code, the shipped launcher included, carries the variable's name and obeys it. RunWxProgram calls InstallAssertHandler() with no argument, so callers have no other way to pick the behaviour. I'll drop the getenv and have g_abortOnAssert come only from the parameter. RunWxProgram gets its own abortOnAssert argument, defaulting to false in the header, and passes it down. The test build of the launcher can then read the variable itself and pass true, which keeps the name out of the shipped binary. Reading the variable in a shared wx helper can't tell the two builds apart, so that approach won't work.

The launcher's main still needs a look. It should probably read the variable only when compiled as the test build, which is a build-system change too. The header comment should stop mentioning the variable. The test helpers gain ShippedLauncherPath, and the existing launcher tests switch to the shipped binary. A new test should check that the string KEL_WX_ASSERT_ABORT is absent from the shipped launcher's bytes and present in the test build's.